In the Gladia formatting test, an `offsets` helper exists only to build an `AudioCapture::Tracks` with a microphone and a system offset before it is passed to `Gladia::format`. The helper adds indirection for no gain. The test should build those offsets inline, so a reader sees at the call site which offset goes where.

The data-driven test fetches `microphoneOffset` and `systemOffset` from its rows. It then calls `Gladia::format(microphone, system, offsets(microphoneOffset, systemOffset))`. The file-local `offsets` helper default-constructs an `AudioCapture::Tracks` and assigns the two offset fields. Because it takes two bare doubles in order, a swapped argument would read just as plausibly as a correct one. The neighbouring test files are being tidied in the same spirit, with small helpers and split-out cases folded back into the tests that use them.

I'll delete the helper and pass a designated initializer, `{ .microphoneOffset = ..., .systemOffset = ... }`, straight to `format`. That form names each field where it is set. It relies on `Tracks` staying an aggregate and on `microphoneOffset` being declared before `systemOffset`, since designators have to follow declaration order. The compiler will enforce both. The test data and the expected transcripts stay as they are, so this test still pins the same formatting behaviour.